The info window looks unbalanced. The captions on the picture buttons come out in two sizes: one-line captions are drawn larger than two-line ones, so the row of buttons looks uneven. The button row and the progress bar also sit too high. The bar stops well above the window's bottom edge and leaves an empty band beneath it. I want every button caption in one font size, with the widest caption still fitting its tile. The progress bar should run along the bottom of the window, and the button row should sit evenly in the space between the upper area and the bar.

Right now Kachel picks the caption size from the tile height: Hoehe / 4 when there is only one line and Hoehe / 5 when there are two. So a caption's size depends on how many lines it has, and neighbouring buttons end up with visibly different fonts. Deriving the size from the height also means the size never considers the tile width. I want one fixed pixel size, KachelSchriftPixel = 11, for every tile. "Twin-Center" is probably the widest single line, and at that size it fits a 100-pixel-wide tile with room to spare. I choose a constant rather than shrinking the font per caption until it fits, because the whole point is that all buttons match.

In Anordnen the lower part of the window uses hard-coded numbers. The panels sit at y 435 with height 72, the help and close buttons at 449, and ProgressBar1 at 520 with height 18. The window is always 630 high, so the bar ends at 538 and the bottom of the window is left empty. I plan to compute these positions instead. The bar's top becomes FensterHoehe − 8 − BalkenHoehe, which keeps an 8-pixel margin at the bottom. The row's top centres the 72-pixel row in the band between ObenEnde (425) and the bar. ObenEnde is just past the log memo, which ends at 412. SpeedBHelp and SchliessenSpeedButton are 46 high, so they sit at ReiheOben + 13, which centres them in the row. The old offset from the panel top was 14 pixels, so they move by one pixel. Naming the quantities also means that a later change to the window height or bar height moves everything consistently.

The integer division when centring can drop a pixel, which is acceptable. The x positions and widths of the panels, the buttons and the bar stay as they are, and so do the inner QToolButton geometry (3, 4, 106, 64) and the upper area. This layout assumes the window really stays 630 high. If the window can be resized, the positions will need a second look.

A test should check several things. With a 630-high window, the progress bar's bottom edge should be 8 pixels above the window's bottom. The panel row should be vertically centred between 425 and the bar. The help and close buttons should be centred within the row. One-line and two-line tiles should render with the same font pixel size. Finally, "Twin-Center" measured at that size and in bold should be narrower than the tile.